Bulk loads that store many records in a row through StoreSections are slower than they need to be. Each call sets up fresh working storage for the section images and record numbers, even though the next record needs the same kind of storage. Loading large record sets should avoid that repeated per-record setup cost.

StoreSections works out how many slots a record needs, one per continuation piece plus one more when withHead is set. It then builds two local vectors: images, with slots times L bytes, and numbers, with one int32 per slot. Both are freed when the call returns, so a bulk load that stores one record after another allocates and frees two buffers for every record. I plan to make both vectors thread_local and resize them at the start of each call. Their capacity then carries over between calls and allocation mostly stops after the first few records. Using thread_local rather than plain static keeps concurrent callers on different threads from sharing buffers.

Resizing keeps the sizes exact, so code that depends on images.size() or numbers.size() behaves as before. However, resize does not clear bytes that were already present. If any code reads bytes in images that it has not just written, for example padding at the end of the last piece, it could pick up data from an earlier record. I need to check that each slot image is fully written, or else clear it first.

Reentrancy is another point. If anything StoreSections calls, such as AllocateRecord or the undo path, can call StoreSections again on the same thread, both calls would share these buffers, so I need to confirm that cannot happen. Memory also stays at the largest size seen for the life of each thread.

A test should store a long record followed by a shorter one and read both back, to catch leftover bytes. It should also run the store both with and without withHead.